Encoders now get a per-port lock file, so two programs cannot drive the same encoder at once. This test fixture still takes those locks in the shared default folder. Its tests could collide with a real program, or with each other, and leave files behind. Each test should keep its locks in its own folder.

Today this fixture's SetUp makes a private root, points the user data folder at root + "/data", and resets the simulated bus and FileName. TearDown undoes each of these and removes the root. Encoders are now guarded by port lock files, so any operation here that takes a lock would write it to the shared default lock folder. A parallel test or a real vardo-encoder run could find those files, or hold them, and get Busy. So in SetUp I create root + "/locks" and pass it to device::setPortLockFolderOverride. In TearDown I clear it with std::nullopt, unlike the user data folder override, which is cleared with "", and remove_all then takes the lock files away.

I thought about passing "" to turn locks off, as the editor tests do. I use a real folder because this fixture's tests probably go through the command paths that take locks, so locking is still exercised. The same setup goes into the other CLI fixture. Tests should check that runs leave no lock files outside root and that lock-taking commands succeed.